When another desk hands out a parcel that is marked at this desk while the issue window is open, this window does not notice. The row stays on the list, still marked and counted, and the operator may try to hand it out a second time without knowing why it fails. The row should leave by itself, with no action here, and a refusal note and failure sound should name the code, when the other desk gave it and the name involved. The other mark, the remaining rows and the operator's current row should stay as they were, on both SQLite and PostgreSQL.

The issue window fills its list when it loads the parcels for a recipient (WczytajPaczki). The window is also being wired to the reception list's change signal, ListaRecepcji::Zmieniona, so that changes from other desks reach it. Until that path is covered, a marked parcel that is handed out elsewhere is the case most likely to slip. A plain refresh would drop the row silently, or it would keep the mark counter pointing at a parcel that is gone. I want a test that fixes exactly what the operator sees.

For the "other desk" I open a second kalm::db::Database on the same parameters and call MagazynPaczek::Wydaj through it. I do not update the table with raw SQL. Going through the store is what a real desk does, and it exercises whatever each backend uses to announce the write. On PostgreSQL the test needs its own database from BazaPG, which is skipped when the server is not available. That database then has to be filled with wypelnij and the persons re-read, because the SQLite fixture already comes filled. The wait uses QTRY_COMPARE_WITH_TIMEOUT with 30000 ms, far above what a desk should need, so the test checks that the change arrives and does not time it.

The edge cases sit around the removed row. I mark K-1 and K-2 and set the current cell to row 2. Removing K-2 shifts the indices, so the test checks that the current row's code is still K-3, not that the index is unchanged. The counter must read "1" and only K-1 may stay marked, so the other mark is left alone. The codes must be K-1, K-3 and K-4. The note must be a refusal whose exact text is "K-2: wydana na innym stanowisku 03-03-2026 08:05 Kowalski Jan". I give the store a fixed QDateTime so the formatted time is predictable. Exactly one Failure sound should be queued.

Closing with K-1 still marked probably asks a question. So I answer Yes before reject, and I drain the questions afterwards so later tests start clean. Both connections are closed at the end. The test runs as two data rows, SQLite and PostgreSQL, like its neighbours.